Several device test files each carry their own small helper for making a pinned COM link in the test's port folder, or call QFile::link by hand. Some tests also start a bare switch simulator by hand, with their own error-string handling, instead of going through the shared starter. The duplicates differ slightly in argument types and in how they fail. I want pinning a port, and starting a switch that makes no link of its own, done the same way everywhere through the shared test support. That way the tests read alike and a fix to either helper reaches every test.

In this port-watch test file a local pin(target, name) wraps QFile::link into testPortDir() and asserts on failure. The terminal test also builds a kmsim::SwitchSimulator with default SimOptions, calls start with a startError string, asserts on it, and later calls sim.stop(). The enumerator/probe test file has a near twin, link, that takes a std::string. The serial layer tests call QFile::link directly against testPortDir() + "/COM230" and "/COM202". That makes three spellings of one operation.

I'll add pinPort(const QString& target, const char* name) to the shared test support, next to testPortDir() and startSwitch, and document it in the header. It will use EXPECT_TRUE, not ASSERT_TRUE. ASSERT inside a non-void-returning context isn't the issue. The issue is that a failed ASSERT in a helper only returns from the helper, not from the test, so it was never really stopping the test anyway. EXPECT states that honestly, marks the test failed, and lets it carry on. Each file's local helper then goes away and its callers switch over. The std::string callers wrap slavePath() with QString::fromStdString, and the QString-based stableName no longer needs a round trip through toStdString.

For the hand-started simulators I'll use startSwitch({}, 0) and hold the unique_ptr, calling sim->slavePath() and sim->stop(). startSwitch already reports a start failure, so the error-string boilerplate goes. The header comment then has to say what number 0 means: with no linkName, no link is made. That matches the "makes no link of its own" remark in the terminal test. I still need to check that startSwitch actually skips the link when the number is 0 and the name is empty. If it doesn't, these tests would gain a COM0 link and their meaning would change.

No new behaviour needs a test, because the existing tests are the check. The watcher row that pins COM202 must still signal, the machine-terminal test must still see the pinned switch vanish after sim->stop(), and the ListComPorts and serial-layer refusals must behave as before. A run of the device test suite with everything going through pinPort is what pins this down.